When a form's FormShow throws during ShowModal, the error never reaches the caller cleanly. It escapes while the form is half shown, and the form can be left application-modal. The caller's handler should receive the error, as in the original, and no modal window should remain afterwards.

QtUiDriver::RunModal saves the form's window modality and sets ApplicationModal. It enters the modal state and calls the raw QWidget show(), which fires showEvent and so FormShow. If FormShow throws, the exception goes up through Qt's event delivery while the widget is mid-show. Even if it got out, the line that restores modality at the end of RunModal is skipped. The form stays ApplicationModal, which breaks later runs. I'll call form.Show() instead of show(). BasicForm::Show can then catch what FormShow raises inside showEvent and rethrow it once show() returns, so it comes out of ShowModal. That works for both the Qt and scripted drivers, which is better than wrapping each driver's show() in a try.

For the modality, I'll restore it with a small local RAII struct rather than a try/catch around the body. That way every exit path restores it, including the throw out of form.Show(). I still need to check that the modal state is left after a throw. The test expects InModalState() to be false, and I'm not sure who clears it. Tests should confirm that the error reaches the caller, the form is not visible, modality is back to NonModal after a real run, and the form can run modally again once the error is fixed. The test helper RunForReal also needs scoped timers so that a throw doesn't leave stray timers running.